Decoding UTF-16 to code points with the SSE path is slower than it should be on ordinary text, where most blocks hold no surrogate at all. Every block, plain or not, goes through the full per-block handling, including the end and zero-unit checks, before the plain case is recognised. Plain runs should be widened as fast as the hardware allows. Output must stay exactly the same in both byte orders and in the stop-at-zero mode. The wider vector variants should get the same treatment so the paths stay alike.

Today decode_in_byte_order loads each block, calls ends_in_block, computes high_surrogates, and only then takes the plain branch that widens the units with two unpacks against zero. That branch sits inside the same loop as decode_four_pairs and the planned-block decoding. Because that loop calls out, the compiler probably cannot keep the zero vector and surrogate masks in registers across iterations. So even pure BMP text pays for reloads and for the ends_in_block test on every block.

I plan to pull the plain case into its own small template, widen_plain_blocks, whose loop calls nothing. It loads a block and tests for any high surrogate. When kStopAtZero is set, it also tests for a zero unit by ORing in a compare against zero. If any lane is set it stops. Otherwise it stores both halves and advances p and out by kBlock. It returns the new p and updates out by reference. The outer loop becomes a for(;;): run the plain loop, break to the tail if fewer than kBlock units remain, then handle the special block as before. That block goes through ends_in_block and then the four-pairs or planned path. Testing for zero inside the plain loop is what keeps stop-at-zero correct, because a block with a zero always falls through to ends_in_block. I still need to confirm that ends_in_block does nothing in the non-stop mode, including with last_is_zero_unit, that a surrogate-free block would need. If it does, skipping it for plain blocks would change results. Lone low surrogates still widen unchanged, as they did before. The AVX2 and AVX-512 variants get the same split.

Tests should mix plain runs with pairs placed at and across block boundaries, and put a zero unit inside an otherwise plain block in stop mode. They should check the returned stop pointer, cover both endiannesses, and use lengths just below, at, and above multiples of kBlock.